When E4 is tuned only a few cents off E2's fourth partial, the strum check cannot read the E4 string at all. The analyzer should read it with a longer look. The check should show such a reading only once it has held steady, so that a silent E4 is not shown as tuned.

Right now the strum check shows a string's reading once `agreeing + 1 >= kStrumAgreeBlocks`. That count covers earlier blocks that agree within `kStrumAgreeCents`, plus one if the analysis both found and confirmed the string. The analyzer is gaining a look over a window twice as long for strings that lie on a lower string's series, and it marks those readings `longLook`. That look has weaker ground. The strum's first moments and a sampled string's drift weigh in its window, and a lower string's partial a few cents off can pass for a silent string. So I want a `longLook` reading to need every block in `kStrumLookBack` to agree, plus the current one, and not just the usual count. Other readings keep the old threshold.

The test uses the offsets from the analyzer test, with E4 at -7 cents. According to the test comment, the long look reads E4 from the eighth block onward, and the four-block look reads it once, in the ninth. Index 9 is the tenth block, where only two of the blocks before agree. The check must stay unmeasured there. From index 10 onward it must be measured and within 0.6 cents of -7.